The Dorrun, Sableon and Kiro instrument families (Kiro Pro, Kiro Ltd, Kiro Vision EX and Kiro Vision IR) can already connect, download datalogger data, show session summaries and set the time. They cannot be configured from the application, though. The configure action does nothing for these models, and they do not appear in the config editor. Users should be able to open and edit the configuration of these instruments the same way they can for other families that already support configuration.

Right now, DorrunSableonOperations and KiroOperations fill in a FamilyOperations struct with a datalogger download lambda and SetTime, but they leave Configure unset. RegisterDorrunSableonKiro loops over SableonModel and DorrunModel, and then over the four Kiro models. For each one it registers family operations and a summary family keyed by GetInstrumentName(model). Nothing registers a config family, so the config editor probably has no entry for these instruments. Configure stays empty, so there is no handler behind the action.

The registration pattern is already set by RegisterSummaryFamily. The natural fix is to follow it. I will add a RegisterConfigFamily call from config_editor/ConfigFamilies.h inside the same per-model loops, and give it a per-model family description built by new DR_SB_ConfigFamily and KP_KVL_KVR_ConfigFamily functions. I will also set operations.Configure to DR_SB_Configure and KP_KVL_KVR_Configure. These entry points live in new family headers (Sableon_KiroPro_Config.h and Sableon_KiroPro_Configure.h) that still need writing. I am passing Configure directly as a function rather than wrapping it in a lambda that connects first, as the download lambda does. That means the configure function has to handle its own connection, or it must match whatever signature Configure expects; I still need to check that. Passing the model into the config family builders matters because Dorrun and Sableon, and the four Kiro variants, may differ in their available settings.

Tests should confirm three things. Every one of the six models resolves to a config family by its instrument name. Each family's Configure operation is non-null. The Dorrun/Sableon and Kiro groups map to the right configure routine.